The test sources are not formatted consistently. Braced initializer lists written right after a type name sometimes have a space before the brace and sometimes do not. Long EXPECT_EQ calls sometimes run past the line limit and sometimes are wrapped by hand in varying ways. There is also a stray blank line before a closing brace. I want the test files brought into line with the project's formatter style, so that running the formatter leaves them unchanged. That keeps review diffs free of whitespace noise and lets a format check pass on the tests. Test behaviour must not change.

In the store test, the expected vectors are written as std::vector<std::string>{...}, with no space between the type and the brace. The same tight form appears for QStringList and Runs in other test files. The formatter in use probably puts a space before a braced init list that follows a type name, and most of the project probably already uses that form. So this file disagrees with the formatter on every one of these literals: in the variable-order test, the empty-store test, the function-order test, and the test where the stores hand over the names they changed.

The fix is purely mechanical. I insert a space before the brace in each of these expressions and leave everything else alone. I could add a NOLINT-style exemption or change the formatter's config to allow the tight form instead. I don't want that, because the other test files are being reformatted to the same style at the same time, and one consistent rule is easier to keep than a list of exceptions. The extra parentheses around each literal stay as they are. EXPECT_EQ is a macro, and without them the commas inside the braces would split the macro arguments.

Other files need the same treatment where the formatter's column limit applies. Over-long EXPECT_EQ lines break after the first argument and indent the second to line up with the open parenthesis. Hand-aligned concatenated string literals move to that same continuation style. A table of paste cases in the GUI tests gets packed the way the formatter lays out brace lists. A blank line sitting just before a closing brace goes away. None of these touch identifiers, values or expected strings. The store test itself needs no wrapping, because adding the space keeps each line within the limit.

The edge cases to watch are places where whitespace could change meaning. Here that cannot happen. The content of every string literal stays exactly the same, including the "\r\n" sequences in the expected saved files and the tabs in the plot data text. Only the line breaks between adjacent literals move, and adjacent literals join the same way wherever they break. I also keep the element order inside each expected list unchanged, since those orders are what the tests check: store order, newest-first function order, and changed-name order.

No new test is needed. The proof is that the whole suite builds and passes with the same results as before, and that running the formatter over the test files afterwards produces no further changes. If a format check runs in the build, it should now pass on these files.